Several end-to-end test files each keep their own private copy of the "does the canvas match the server's picture" check. The copies disagree: some return a pixel index or -1, others return "x,y" text, and one returns 0 when the sizes differ. A failing run therefore reports mismatches in different forms from test to test. I want one shared comparison. It should report where the canvas first differs as "x,y", or say that the sizes differ, so every failure message reads the same.

In this file, `first_difference(canvas, reference)` walks the two buffers four bytes at a time with `std::memcmp`. It returns -2 when the sizes differ, the pixel index of the first mismatch, or -1 when they match. The ChangedOnly and Deflate tests both expect -1, so a failure shows only a bare index. Other test files now call a shared variant instead of defining their own. That variant, in the e2e helpers header that all these tests include, is an inline `first_difference(reference, canvas)` that returns "x,y", "sizes differ", or an empty string. Rather than fix each local copy, I am deleting this file's version and calling the shared one.

The shared function takes the reference first and the canvas second, the opposite of the local one, so both call sites must swap their arguments. Both must also expect "" instead of -1. The existing streamed messages, "with"/"without" and the mask, stay as they are. With the local helper gone, `<cstring>` has no remaining use here, so that include goes too. The shared helper lives in `korvane::e2e`. I am assuming unqualified calls in this file still resolve through the namespace setup already in place, since the reconnect file qualifies its calls with `e2e::` explicitly; this needs a check. The picture-size assertion before each comparison still guards the layout. The tests themselves keep the same meaning: the canvas must equal the dumped picture exactly.